Electric motors can be ordered with a bored ("Гладкий") fork-flange, which fits a plain shaft end rather than a flanged output. The motor model has no way to show this. It always draws a companion flange and neck sized from the flange nominal. For a bored fork-flange there is no flange nominal to look up, so the model cannot show such a motor properly. When the flange nominal is 0, the motor should end in a plain shaft stub that the fork-flange slides onto. Motors with a real flange nominal should look the same as before.

Right now `electricMotor` builds its body with a single `merged` list. That list contains the fan-cowl shield, the ribbed stator frame, the drive end shield, the bearing cap, the terminal box and, without exception, `outputFlange(L, flangeNominalMm, 20 - flangeSize(flangeNominalMm).plateThickness)`. The neck length and the flange itself both call `flangeSize` on the nominal. For the bored case, the natural value to pass is 0, and `flangeSize(0)` probably has no table entry. So it either fails or produces a meaningless flange. I still need to check how that lookup behaves on a missing size.

I'll take the flange out of the `merged` list and append it afterwards, choosing between two shapes on `flangeNominalMm > 0`. When the nominal is positive, the same `outputFlange` call as today goes in. Otherwise I add a plain shaft, `cylinder(Axis::X, 25, -L, -(L - 20))`. It runs from the bearing cap face at -(L-20) out to -L, so the overall length matches the flanged motor. I'm using a ternary rather than passing a sentinel down into `outputFlange`. That way `flangeSize` is never reached for 0, and the flange helper stays unchanged for gearboxes and others that share it. Negative nominals also take the shaft branch, which is acceptable. The header declaration should gain a comment saying that 0 means a plain shaft end for a bored fork-flange. Callers that map the "Гладкий" option to a nominal still need a look to confirm they pass 0.

A test should build `electricMotor(L, 0)` and check that it does not throw. Its bounds should still reach X = -L, and no flange-plate radius should appear near the shaft end. A flanged motor should produce the same mesh as it does now.